Several source lines in this file, and in its neighbours, run past the project's line-length limit. Examples are the surface-size checks in startTiles and tilesDescribe, and the per-row fill loop in fillPaintedTiles. This makes the code harder to read in side-by-side views and causes trouble with the formatter. Rewrap them to fit the limit without changing any behaviour.

The overlong lines are all plain expressions. In startTiles and tilesDescribe it is the check that surface.pixels.size() equals width times height, each cast to size_t. In fillPaintedTiles it is the for loop over y from top to bottom that calls fillSpan once per row. The cause is only width. Those lines were written wider than the column limit the rest of the code keeps to, probably around 100 columns judging by where the other files break. I break each one where the formatter would: after the == in the size comparisons, and after the loop header so the fillSpan call sits indented beneath it. I don't add braces, so the body stays a single statement.

Nothing semantic moves. The operators, the casts, the loop bounds and the early return when tiles.known is false all stay as they are. The neighbouring files get the same treatment in their long lines. That covers the triangle tests, the AVX-512 side helpers, the sort routines and the surface fill test. So no new test is needed beyond the existing suite still passing. A formatter check confirming no line exceeds the limit would keep this from slipping back.